Tests that load images through the skin or control code currently need real .bmp and .ico files on disk. That means checking opaque binary fixtures into the repository, where nobody can tell what they contain or which colour a test expects. I want the shared test host code to produce, in memory, the complete bytes of a 24-bit bitmap file and of an opaque 32-bit icon file, each filled with one colour. A test can then write the bytes out, load them, and check a pixel against a colour that is stated plainly in the test.

The shared test host file currently holds only the TestHost window and its WindowProc. Nothing there helps a test make image input, so any test of bitmap or icon loading has to depend on a fixture file. Building the bytes in code keeps the expected colour next to the assertion. It also avoids going through GDI to create and save a bitmap, which would mean more code and more device-context state in a test helper. I declare both helpers in the matching header beside TestHost and return std::string, because callers only need a byte buffer to write out.

For the bitmap I fill the pixel rows first. Each 24-bit row is padded to a multiple of four bytes, so the stride is (width*3+3)&~3, and each pixel is stored blue, green, red. Value-initialising BITMAPINFOHEADER leaves the compression field zero, which means uncompressed. The height is positive, so the rows run bottom-up, but with one colour the order cannot matter. The file header needs the "BM" signature (0x4D42), the pixel offset (the two header sizes added together) and the total size. I append the headers with sizeof and rely on the SDK declaring BITMAPFILEHEADER packed, so that it matches the on-disk layout.

The icon file has no ready header struct for its directory, so I write it byte by byte in little-endian order: reserved 0, type 1, count 1, then one 16-byte entry. The entry gives the width and height as single bytes, colour count 0, reserved 0, planes 1, 32 bits per pixel, the image size, and the image offset 6+16. The image itself is a BITMAPINFOHEADER with the height doubled to cover the colour data and the mask, then BGRA pixels with alpha 0xFF. After the pixels comes an all-zero AND mask whose rows are padded to 32 bits, so every pixel is opaque. A size of 256 becomes 0 when cast to a byte, which the format reads as 256.

A test should load each file through the real loader, or through LoadImage from a temporary file, and check that a sampled pixel equals the requested colour. One case should use a width that is not a multiple of four, so that wrong padding shows up.